Item ids are handled as bare integers throughout the search code and beside it. An id, a rank, a Drop and an ordinary count all look the same to the compiler. Mixing them up compiles silently: comparing a rank with 0, passing an id where a count belongs, or binding an id straight into SQL. We want ids to be a distinct kind of value. Every place that reads one from the store, writes one back, prints one, or tests it for "none" should then say so explicitly, so that mistakes show up at build time and not as wrong search results.

In the search code, collectMatches reads each row's id with walk.Int(0) and feeds it straight to progress->Step as if it were a plain number. It reads the ids at column 5 and column 3 the same way. SearchListShows treats a rank of 0 as "not hidden". SearchRefs stuffs a rank into RowRef::Drop2 with an int cast. All of that relies on ItemId being an integer alias. Once ItemId becomes its own type, each of these spots needs a deliberate conversion. The statement gets a Id reader that yields an ItemId. "None" is tested with IsNone() rather than == 0. Value() is used where a raw number is truly wanted.

There are two places where unwrapping is intentional, and I want comments on both. Progress works because ids arrive in key order, so the id doubles as a position. Drop2 carries the rank in an items list where a links list carries the Drop. I considered keeping implicit conversion to int for convenience, but that would reintroduce exactly the silent mixing the type is meant to stop.

Elsewhere the same pattern has to spread. Tests build ids with ItemId(...), print them via Value(), and bind them through IdToDb and IdFromDb. The health check compares against a default ItemId instead of 0 and gets a number() overload for ids. A default-constructed ItemId probably has to mean "none", and that is worth confirming. Tests should still pin down that hidden items list only under their hider and that the printed ids match the stored ones.